Under a dark desktop palette, the file list stays white with a light green band and draws text in black. It then clashes with the rest of the window. The list should follow a dark Base colour, with bands, text and deleted-item red that stay readable. Light themes should look exactly as they do now.

Right now the list's paint path fills with Qt::white and takes band colours from BandColour. Ink is Qt::black, or kDeletedItemColour for deleted nodes, and RowInk repeats that choice. None of it looks at the palette, so a dark theme gets a glaring white block. I want one helper that takes the palette's Base and Text as RGB and returns the even band, odd band, ink and deleted ink. Both the painter and RowInk can then ask it, and they won't drift apart.

To decide light or dark I use a weighted luma of Base: 299/587/114 per mille, with 128 as the threshold. At or above 128 the helper returns the struct's defaults, which are white, 0xE6F0E6, black and the masked deleted colour. That keeps light themes identical to today. Below 128 the even band is Base itself and the odd band is Base mixed 10% toward Text. Ink becomes Text, and deleted ink becomes a lighter red, 0xFF7A7A, because the usual red is too dark on a dark background. Both inputs get masked to 24 bits, since QColor::rgb() carries alpha in the top byte. The disabled ink still comes from the palette. BandColour can stay where it is for other callers. A test should pin down that a white base gives exactly the defaults, and what a black base with white text produces.